Aircraft whose names are written in Japanese, Chinese or similar scripts show up in the aircraft list and the folder list in the window's small font. At that size the ideographs are unreadable, so the user cannot tell which aircraft they are choosing. Lists that contain such names should use text large enough to read. The rest of the window should keep its compact font so the layout does not change. Separately, the keyboard behaviour of the aircraft list needs to be pinned down. Moving around must never change which aircraft get modified. Only Space should toggle an entry.

The window picks one small font in applyFonts, sized so the request label and the other controls fit. Both lists, Dir1 for folders and List2 for aircraft, inherit that font. Latin or Cyrillic names stay readable at that size. Ideographs need roughly 12 pixels before their strokes separate, so a folder named like a Japanese aircraft comes out as smudges. The fix belongs in the lists, not in the window font.

I could raise the window font whenever such a name appears. That would undo the fitting applyFonts does against wrappedTextFits and let labels overflow. A per-item font would give uneven row heights. Instead I plan a small helper, fitScripts, called after Dir1 is filled in renderBrowser and after List2 is filled in renderList. It starts from the window's font and scans the entries. If any character is at U+2E80 or above, where the East Asian blocks begin, it raises the pixel size to at least 12. Surrogate halves also fall above that bound, which is acceptable. The check uses device pixels through devicePixelRatioF: on a scaled screen the window font may already be large enough, and then it should be left alone.

Because the helper always starts from this->font(), a list refilled without such names goes back to the window font. I only call setFont when the font actually differs, so repeated renders do not trigger relayouts.

For the test I add a folder named "零式艦上戦闘機" under the aircraft folder. It gets a copy of Aerobat 150's aircraft.cfg so it counts as an aircraft. After start, the test checks that the name appears in List2. It checks that QFontInfo reports at least 12 pixels for both List2 and Dir1. It also checks that the window's own font stays below 12, which proves the enlargement did not leak into the rest of the window.

The keyboard test matters because List2's highlighted rows are exactly what Modify acts on. It clicks entry 0, then walks a table of moves: Down, Down, End, Home, PageDown, PageUp, Shift+Down, Ctrl+Down, Ctrl+A and Up. After each move it requires that both the highlighted rows and form->state().list2's selected flags are still just {0}. Where the expected current row is well defined, it checks currentRow: End goes to the last row, and PageDown and Ctrl+A are left unchecked. In every case, list2Current must match the widget's current row. Typing the first letter of a name must jump without selecting. Down then Space must add the current row, so highlighted and chosen both become the sorted pair of 0 and that row.

Finally the test clicks cmdYes and reads every aircraft.cfg on disk. default_bank_mode=0 must appear in exactly the two chosen aircraft, which ties the keyboard behaviour to the files the program actually changes. The test needs QFontInfo and std::sort, so the includes grow. The Win32 side gets its own keyboard and script checks, driven by real X events, elsewhere.